Scanning a highlighter line that holds a comment or another single-line construct running to the end of a very long line is slow, because the end of the construct is found one byte at a time. The aim is for such scans to cost little even on huge lines. This matters because editing and painting long lines should stay fast.

The highlighter base class has `AtLineBreak(pos)`, which treats the end of `Line`, a CR or an LF as the place where single-line constructs stop. A scanner that wants to skip to the end of a line comment probably calls it once per byte, which costs a lot on a line of megabytes. Other work in the editor now also uses memchr-style searches, for example tab-to-tab column counting. So I want one helper in the base class that returns the first line break at or after `pos`, or `Line.size()`. It takes the smaller of `find('\r')`, `find('\n')` and the remaining size on `Line.substr(pos)`. This avoids a hand-written loop, and std::string_view's find is typically memchr underneath.

For edge cases: when `pos` is at or past the end, the helper must return `Line.size()` without calling `substr`, because `substr` throws when `pos` is past the end. A `find` that returns npos is larger than `rest.size()`, so `std::min` falls back to the end of the line. I need `<algorithm>` for the initializer-list `std::min`. The scanners that skip comments still need a look so they call the helper. A test should check that a comment running to the end of a long line gets the same tokens as before, for lines ending in CR, in LF, and with no break at all.